Today each instruction-set path is tied to one set of row kernels. That set hands larger divisors on to other kernels through a chain. Tests and the benchmark cannot see which kernels a path uses for a given divisor, and cannot list every variant to check each one against the others. The goal is a visible choice per path and divisor, with the portable formula as the reference and fallback. Tests should then prove that every vector path gives the plain path's pixels at each divisor threshold.

Right now the header gives only RowKernelsOf(path). Behind it, each path record in the paths file holds one RowKernels pointer. The division-table test walks a `beyond` chain from those kernels to reach the variants that take over at larger divisors. So the split by divisor sits inside the kernels, and nothing lets a test list all variants or ask which one a divisor gets. I'll pull the kernels out of the path records, so those records keep only name and availability. In their place goes one flat table of records, each holding a path, a largest divisor and a kernels pointer, exported with its count. Within a path the records are ordered by growing divisor. ChooseRowKernels(path, e) returns the first record of that path with e no larger than its limit, or the plain kernels otherwise. The portable path gets one record with INT32_MAX. On non-x86 builds the vector paths have no records and fall back to plain.

The division-table test needs to loop over the table instead of the chain. The engine's callers of RowKernelsOf need a look so they pass e. Tests should pin two things. First, each chosen record belongs to its own path and serves e. Second, a vector path falls back to plain exactly when e is above kLargestComputedDivisor. Pixel comparisons should run on each side of every threshold (r = 7/8, 100/101, 1000/1001), on narrow rows, rows with a tail and long rows.